The sidebar doesn't follow what the user is doing. Pressing Find while another section is open does nothing useful. Pressing R on the map to draw a route, or opening a GPX file, leaves the route section hidden, so the waypoints or the reason a file couldn't be read go unseen. Tabbing never reaches the map, so keyboard users can't pan or steer with the arrow keys. The sidebar width is also saved on every save, even if the user never dragged it, so it stops following its content and font.

Today the sidebar sections are a plain QTabWidget, and nothing outside the tab bar changes which one is current except restoring the saved section in useSettings. The search panel apparently handles Find only while it is visible. From another section the key does nothing. The route panel's drawingChanged signal only reaches MapView::setRouteEditing. openRoute reads the file and reports errors through routePanel_->showStatus, into a panel that may not be showing. The tab order list ends at the reset button, so the map view is never reached by Tab.

I want one helper, showSection(page), that walks the tabs and makes current the one whose widget isAncestorOf the page. Matching by ancestry means callers pass the panel itself and don't hard-code an index or tab text, which could move. The other places then become one-line calls. When drawingChanged reports true, the route section is shown; turning drawing off leaves the section alone. openRoute shows the route section before reading, so a failed read's status is seen too.

For Find I add a window-wide QShortcut that shows the search section and focuses its field. Two shortcuts with the same key in one window would be ambiguous and neither would fire, I believe. So this one is enabled only while the current section does not contain the search panel, recomputed on currentChanged, and it starts disabled. One thing to check: the initial state must match the section shown at startup. If useSettings restores another section, setCurrentIndex emits currentChanged and enables it. If the search section stays current, no signal fires and disabled is right. Installing the shortcut on a widget of its own, rather than enabling and disabling it, would also avoid the clash. Toggling it keeps the search panel's own Find untouched.

The map goes last in the tab order after the reset button, so the arrow keys can pan or steer a held location there. The comment above the list needs to say so. The map has no accessible name yet, so a screen reader needs one and a description when focus lands there, in the map pane.

For the width, saveChoices writes splitter_->sizes().value(0) every time. It runs for unrelated choices and section changes too, so the first save after a run pins whatever width the content happened to want. I'll track widthChosen_. It is true once a positive width was saved or the user drags. splitterMoved goes to a small sidebarDragged slot that sets the flag and then saves. saveChoices only writes the width when the flag is set. Until then the saved value stays 0 and fitSidebar keeps sizing to the content. The header gains the slot, the helper and the flag.

A test should open the window and switch to a non-search section. It should send Find and check that the first section is current and the search field gets focus. It should then focus the map, press R, expect the route section, and press R again to stop. Finally it should switch back to the first section and call openRoute on a missing file, expecting false and the route section in front. The tab-order test's bottom list should gain mapView.